When an archive entry name comes in a legacy encoding and decodes cleanly, but its UTF-8 reading is too long to be staged, the name currently falls back to one "_" per byte. A long Japanese filename then becomes a row of underscores. Instead, the name should be shortened at the end of its stem, between whole characters, with the extension kept. That way it still reads as what the sender wrote.

Today a clean legacy reading that grows past the name limit is treated like a name that is not UTF-8 at all. The test expects 86 two-byte kanji plus ".txt" to come out as 172 underscores and ".txt". The cause is the UTF-8 expansion: each kanji is two bytes in the archive but three in UTF-8, so a name that fit as stored no longer fits once read. I want the reading kept and its stem cut back until stem plus extension fits. For 86 kanji that leaves 83 kanji and ".txt". If the limit is NAME_MAX, which is probably 255 here, the arithmetic works out (83 × 3 + 4 = 253, while 84 kanji would need 256).

The cut has to land between characters, never inside a three-byte sequence. numberedWithin already has exactly that loop: it steps back over continuation bytes. I'd rather not write a second copy, so I'll move it into Utf8Sequence as a prefixWithin helper and call it both from numberedWithin and from the code that stages a legacy reading. That code still needs a look to see where it makes the "_" fallback decision.

One edge case is a name with no extension. There the whole name is the stem, so a trailing ASCII "x" after 127 katakana is cut away along with the extra katakana, leaving 85 of them, which is 255 bytes. The pair "\x83\x65" is worth testing on its own because its trail byte is the ASCII letter "e", and the test should confirm that it still reads as katakana. I'll also update the test comment so the too-long case is no longer listed among the underscore fallbacks.